Handling of `--set NAME=VALUE` is split today. The command-line parser splits the text on '=' by itself. The render session then looks up the name, reads the number, checks the range and builds the summary inline. I want one home for this handling so the parser and the renderer agree on what a valid setting is.

Right now CommandLine::parseSet finds the first '=' and rejects text where the '=' is missing, comes first, or comes last. It relies on parameter titles never containing '='. It then stores the name and value as a pair in options_.sets. Later, RenderSession::resolveSettings does all the other work inline. It looks up the title in the catalog and reads the value as a plain number. It prints a note when the value lies outside the plug-in's limits, converts the value to normalized form, and adds to the settings summary. The split rule is separate from the code that checks the rest, so the two can drift apart.

I'll move all of this into a ParameterSettings unit. parseSet will call its static split to fill a Setting and push that setting. The "--set needs NAME=VALUE" error message stays in CommandLine. RenderSession will delegate to resolve, notes, changes and summary. I still need to check that split rejects the same three forms as before. Tests should cover a missing '=', an empty name, an empty value, and a value that itself contains '='.